The stall timeout default and the minimum-bytes-per-stall threshold are written out as separate literals in the kivor network channel and in tallow's transfer watcher. They should agree, but nothing keeps them in step. Both sides should take these values from one shared definition so they cannot drift apart.

Today kivor's header sets kDefaultStallTimeoutMs to 30000 and kMinBytesPerStall to 1024 by hand. Tallow sets its own kDefaultStallMs and kMinBytesPerStall to the same numbers, and its comment even says it gives up on a transfer "as the network channel's library does". The match depends only on someone remembering to edit both places. The project already has a contracts directory of shared headers such as page_limits.h and usb_registry.h, so the natural fix is a new contracts/transfer_limits.h that both sides include. I would rather do that than have tallow include kivor's header, because that would tie one library to the other's namespace just to share two numbers.

Each side keeps its own types: long in kivor, and long for the stall default and std::uint64_t for the byte threshold in tallow. So the shared values need to be plain integer macros that convert cleanly to either type. The new header also has to go into the list of contract headers that gets checked or documented. A test should check that kivor::kDefaultStallTimeoutMs is still 30000 and that both kMinBytesPerStall constants equal 1024, so behaviour stays the same.